The parser keeps its own copy of the operator precedence table, apart from the one that formula tokens use for their priority. The two can drift apart. Operator precedence should be defined once, so the parser and token priority always agree.

The parser file has a free function, OperatorPriority, that maps an opcode to a binding strength. Plus and minus give 2, times and divide 3, power 4, unary signs 6, percent -1, and everything else 1. FormulaToken::Priority in another file has the same switch on its small field, and returns -1 for tokens that are not operations. The two tables are identical today, but an edit to one would quietly change shunting-yard behaviour in one place only. I could have the parser call FormulaToken::Priority. But the parser probably has bare opcodes in places, not tokens, so I'd rather keep a free function that takes an opcode.

My plan is to move that switch out of the parser into the token's source file. I'll declare OperatorPriority in the header next to TokenKind, with a comment listing the values, and make Priority a thin wrapper that keeps the -1 for non-operations. Then I delete the parser's copy. Nothing should change in behaviour. A test should check each operator's priority through both paths, percent at -1, a non-operation token at -1, and that an expression mixing unary minus, power and percent parses as before.